The web view and the rich text label each keep their own private copy of the same ASCII lowercasing helper. Both are used for case-insensitive HTML and markup handling: tag names, attribute names, colour names and header names. Two copies can drift apart, and every new file that needs lowercasing is tempted to paste a third. I want one shared lowercasing routine from the foundation layer used in both places, with lowercasing behaviour exactly as it is now.

Right now the web view source defines an anonymous-namespace `lower(std::string_view)`. It copies the input into a std::string and runs std::tolower over each byte, casting through unsigned char. The rich text label source has a byte-for-byte identical copy. The web view calls it in `dropElement`, in the title extraction in `textOfHtml`, when classifying tag names while stripping tags, and in `received`, where a redirect rewrites the request to GET and must drop the Content-Type header whatever its case. The label calls it in `parseColor`, in `parseAttributes` and for tag names in `RichTextLabel::parse`.

I'll delete both local copies and include "platform/foundation/text_util.h" in each file, calling its `toLower` instead. The foundation layer is the natural home because the web view already depends on it for logging. It also keeps the function out of the UI headers. The call sites pass a mix of const std::string&, std::string_view and substrings of each, so `toLower` needs to accept a std::string_view and return std::string, as the old helper did. That header and function have to exist and be built, which I still need to confirm, along with whether any other file has its own lowercasing helper worth folding in. Keeping the unsigned-char cast matters: bytes above 127 from UTF-8 text must not hit undefined behaviour in std::tolower.

Behaviour should not change, so a test of `toLower` should pin down three things. Mixed-case ASCII is lowercased. Non-ASCII bytes pass through untouched. An empty input gives an empty string. The existing tests for `textOfHtml` titles and for `RichTextLabel` parsing upper-case tags and colours should still pass.